The stitch benchmarks are about to mislead us. Surface memory is moving to a reused block pool: a released grid's memory can serve the next allocation of a similar size. Today the benchmark times every stitch the same way, and the first stitch pays for fresh memory that later ones reuse. The reference buffer is allocated before timing, so the comparison is uneven. The memory benchmark's peak RSS could also be hidden by blocks kept from earlier runs. The timed loops should measure a session's steady state, with the cost of the first stitch into fresh memory reported separately.

Today the stitch benchmarks go straight into the timed loop. Each iteration copies maps.target and calls StitchSurface, either with a PixelOverlay or without. It then runs ReferenceSurfacePass over a std::vector that was sized and zeroed before the loop began. Surface storage is moving off calloc plus PreferHugePages and onto AllocateZeroedBlock / AllocateBlock with a BlockDeleter, all from core/BlockCache.h. So a freed grid probably goes back into a cache and can serve the next allocation. The first stitch then pays for page faults on new memory, and later stitches largely don't. Averaging the two together blurs the figure. It also isn't fair to the reference, whose buffer already exists.

I'll add a small WarmUp helper that does one untimed-by-the-loop stitch before the loop starts. It takes a flag for whether to keep an overlay, so that each benchmark warms exactly the path it measures. It times that single stitch with steady_clock and returns milliseconds, and I store the result as a first_stitch_ms counter. That way the cold-start cost stays visible instead of disappearing. Before the warm-up I call ReleaseCachedBlocks, so the first stitch really does start from fresh memory. Otherwise it would inherit whatever an earlier benchmark in the same process left behind in the cache. Simply raising the iteration count or discarding outliers would hide the first-run cost rather than report it, so I'm not doing that. The phase-extraction benchmark gets the same treatment with a first_phase_ms counter.

BM_StitchMemory needs the opposite handling. It measures peak RSS against a VmRSS baseline after resetting clear_refs. If blocks from earlier runs stay cached, the stitch may reuse memory that is already counted in the baseline and report too little growth. So I release the cached blocks inside each iteration, before the baseline is read. Correctness under the new allocation and parallel row work belongs to the unit tests, such as tall stitches and tall phase frames, not to these benchmarks.